The interrupt test for outputs does not check what it claims. Its "during a decode" cases feed pictures that the native decoder handles itself, so probably no external decoder is running when the signal arrives. An output counts as whole when its header reports the right format and size, which a truncated PNG can still pass. A run that finishes before the signal is sent passes silently. I want the test to really interrupt a running external converter, to demand outputs identical to an uninterrupted run, and to fail when no interrupt happened.

Today the test builds four copies of a large wizard PICT and, for each of SIGINT, SIGTERM and SIGHUP, runs the executable over that folder twice, once to be interrupted during a save and once during a decode. Both variants use the same input folder. Those pictures go through the native decoder, so the "during a decode" variant probably never has an external converter running when it is signalled. It mostly repeats the save cases under another name. The scratch-folder and leftover-process checks then pass without having been tested.

The test also has two weak checks. Any file left in the output folder passes when Identify reports "PNG 795 999". That reads only the header, and a PNG cut off after its header chunk can still report those values. Then, if the loop never reaches the point of sending the signal, because the child ended first, `sent` stays false and nothing fails. The run quietly tests nothing.

For the decode cases I need a picture that the native decoder hands to the external converter, and a converter that cannot finish before the signal lands. A vector QuickDraw picture from the corpus, qdv-CanvasGradient.pict under valid, should be one the native path declines. I still need to confirm that this is how the dispatch decides. For the converter I put a `convert` script that loops forever in a bin folder, and the child puts that folder first on PATH, next to the TMPDIR it already sets. Waiting on the real converter would race, because on a fast machine it could finish before the signal. A converter that never ends makes the window certain. The corpus may be missing, so when it is, the decode cases skip instead of failing. The save cases keep the wizard input folder.

For wholeness I run the executable once without interruption on w0.pict into a reference folder, with the same `-c png`, and read the bytes. Every file left in an interrupted output folder must then equal that reference byte for byte. This works because all four save inputs are copies of w0, so each whole output must match. In the decode cases the looping converter should leave no output at all, so the comparison there passes only on an empty folder, which is what I want. I compare with `==` inside EXPECT_TRUE and print the name, so a failure does not dump a large binary string.

I add an unconditional expectation that `sent` is true, with a message saying the run ended before the moment to interrupt it. A run that outpaces the test then shows up as a failure instead of a silent pass. I keep the existing waitpid and WTERMSIG checks under `if (sent)`, so a missed interrupt does not also hang on a wait. The decoder-cleanup wait loop and the empty-scratch check stay as they are. They now have a real external process to look for. I also update the comments to say "external decoder" and "the whole picture".

The test should pin down five things for each signal. The process dies by that signal. No process that mentions the scratch folder survives. The scratch folder is empty. No dot-prefixed temporary file remains in the output folder. Every output present is byte-identical to the uninterrupted result. The decode cases must exercise a converter that is genuinely running, and a run the test fails to interrupt must fail.